After a removal run, the view model reports three summaries: how many bytes were freed, how many applications were removed, and whether anything was removed at all. Each summary decides separately which files count as "removed in this run", so the rule exists in three places and could drift apart. The three should always come from one shared reading of what this run removed. That reading should be checked across every way a run can end: full success, partial failure with or without named files, a failed script that still removed some files, and a refused authorisation.

Today `removedSize`, `removedAppCount` and `someFileHasRemoved` each do the same work. Each calls `selectedApps()` and bails out with zero or false when there is no selection. Each builds a `std::set` from `removedThisRun_` and walks every file of every selected app with `eachFile`, keeping those that are `isRemoved()` and belong to this run. On top of that, `removedAppCount` keeps only groups whose `groupType()` is `PLRelatedFileType::binary`. `someFileHasRemoved` does not stop early and just ORs its flag over the whole walk. If one of them ever changes its filter, the summary screen would contradict itself.

I'll add one private const helper that does the walk once. It returns the matching files as pairs of group type and file. Then the three summaries become simple folds over that list: sum `fileSize()`, `std::count_if` on the binary type, and `!empty()`. I considered a callback-style visitor so no vector gets built. A plain list is easier to read, though, and these are summary calls on small sets, so the allocation doesn't matter. An empty selection gives an empty list, so the zero and false results stay the same as today. The header needs `<utility>` and the `PLRelatedFileType` include for the declaration. I should check that `<algorithm>` reaches this source file for `count_if`.

The existing partial-failure test only covers one outcome. I'll replace it with a table-driven test over the exception codes. Each row says which parts the fake task leaves on disk and which parts should end up removed or failed. For every row, the test checks all three summaries against the per-file `isRemoved()` state. The "script failed" row matters most: the run failed as a whole, yet the preference file is gone. So `someFileHasRemoved` must be true, the size must be that file's size, and the app count must be zero because the bundle stayed. The task recorder that several test files duplicate can move into shared test support while I'm there.